The test NakTheLineDoesNotTakeAfterACancelEndsAtItsLimit does not test what its name promises. It sets the cancel flag and stops the alarm before the damaged reply arrives. The case that matters is a client leaving while the NAK is already stuck waiting for room on a stopped line. The test should cover that order, so that the NAK's write is shown to end within the reply's wait and the call with it.

Today the test reads the sale, stops output with tcflow(slave_, TCOOFF), and then at once sets seg_.cancel_flag and calls alarm(0). Only after that does it send the bad frame. So the driver may already see the cancel before it reads the reply, and the NAK path may never run. Even if it runs, the write starts with the cancel already in place. What I want to prove is different: a write that is already blocked on a line that will not take the NAK still ends at its limit when the cancel arrives partway through.

The fix is to move the send of the bad frame ahead of the cancel and to sleep 500 ms between the two. That gives the driver time to read the frame, find it damaged, and start the NAK write against the stopped line. The cancel then comes while that write is waiting. The rest stays as it is: the same loop of up to 520 steps of 100 ms, checking returned_, and the same checks on timing and release. The comment above the test has to say the new order. The sibling CalvoraSale test needs the same reordering. The 500 ms sleep is a guess at "long enough", so it is probably worth a look if the test flakes.